The command-line tool lets me list, show and add bookings, but it cannot give me the "Berechnung" that the program shows on screen and on paper. That is the totals, the regular-booking figures, and the split of income and expenses by category and by purpose. To get those figures today I have to open the GUI or print. I want one command that takes a book name and writes those figures as tab-separated lines, so scripts and tests can read them. A missing book should get the usual error message and exit status.

The CLI dispatcher in Cli::Run maps each command word to a handler behind an expect(min, max) check on the argument count. Known words that come with the wrong count fall through to a list in `known`, which yields "Falsche Anzahl von Argumenten". There is no command for the analysis figures. The sums come from the analysis code (ComputeAnalysisTotals and SumGroups in analysis/AnalysisSums.h), which the page builder also uses for the screen and paper pages. The CLI never calls them.

I will add an `analysis NAME` command that takes exactly one argument. It has to be added in three places: to the dispatcher, to the `known` list so that calling it without a name gets the wrong-count message and not "Unbekannter Befehl", and to Usage(). The handler follows the other book commands. It checks IsListedBook first and fails with "Das Haushaltsbuch \"%1\" existiert nicht." if the book is not listed. Otherwise it builds a manager, loads the regular bookings, and opens the current book. Regular bookings count toward the totals, so the LoadRegular call must not be skipped.

I will not recompute the sums in the CLI. I will call the same shared functions the pages use: ComputeAnalysisTotals for the six totals, and SumGroups over income or expense, grouped by category or by purpose. That way the CLI figures cannot drift from what the user sees on the pages.

The output uses the existing Record helper with three fields: section, name, and the amount through FormatAmount. The first six lines are fixed: Gesamt, then Regelmäßig, each with Einnahmen, Ausgaben and Ergebnis. After those come the four breakdowns. Their order is income by category, expense by category, income by purpose, expense by purpose. A small table of section label, side and key avoids writing the loop four times.

There are some edge cases. A booking with no purpose gives a group with an empty name. The screen page prints "[Keine Angabe]" for that, and paper prints the bare name. For the CLI I keep the empty field, because it is machine-readable and does not pretend to be text the user typed. Groups should come out in whatever order SumGroups returns. In the test that is order of first appearance, with the regular bookings after the book's own. I do not sort them. A book with no bookings, when there are no regular bookings either, simply yields the six total lines.

The test should pin the whole output exactly. The book holds two incomes, one with a purpose and one without, and one expense, plus a regular income and a regular expense with a decimal comma amount ("12,5"). The check is that the totals include the regular bookings (150.00 / 512.50 / -362.50), that the regular-only lines are right, that categories shared between book and regular bookings merge (Wohnen 512.50), and that the empty purpose appears as an empty middle field. It should also check the missing-book error and its status 1. The wrongUsage data gains "analysis" with no argument, and the help text should list `analysis NAME`.